This source file includes several project headers by bare name ("app.h", "commands.h", "library.h", "obsdlg.h", and others). As headers are grouped into per-area directories, those names no longer make clear where each header lives, and they rely on flat include paths. The includes should use paths qualified by module, so the build works with the new layout and readers can see which area each dependency comes from.

Right now the file pulls in app.h, commands.h, ephdialog.h, ephresult.h, library.h and obsdlg.h as bare names. That only works while an include directory puts all of them on one flat path. The framework/ and zelvomat/ headers already use directory-qualified paths, so these bare ones are the inconsistent part. The headers are being sorted under zelvo/app, zelvo/ephemeris and zelvo/shell. I'll point each include at its new home: commands and library go under zelvo/app, the two ephemeris dialogs and the result go under zelvo/ephemeris, and app.h goes under zelvo/shell. I'm keeping the block alphabetized. I'm choosing full paths over adding more -I directories because extra search paths would bring back the ambiguity.

The build system's include roots probably need to expose the zelvo/ prefix. Other files that include these headers will need the same update. The headers themselves may include each other by bare name and should be checked too. Nothing changes at runtime, so a clean build is the real test.